When the ordered record writer runs short of memory, the failure is not handled. An allocation failure on one of its two worker threads can end the whole program, or leave the other worker waiting forever for its turn. Users who list or export a large table should instead get an ordinary error that says there is not enough memory to write the records. The other worker should stop cleanly and the pass should return that error like any other failure. Some long lines in the related sources should also be rewrapped to the project's narrower width.

Today `OrderedPass::Work` runs the whole per-worker loop directly. It reads a block when its read turn comes, formats the records into `text` (growing it with `resize` when fewer than `format_.max_record_bytes` bytes are left), then waits for its append turn. The `records` and `text` strings both allocate, and nothing catches `std::bad_alloc`. On a worker thread an uncaught exception probably ends in `std::terminate`. Even if something above caught it, the other worker would still sit in `changed_.wait` in `AwaitRead` or `AwaitAppend`, because neither turn counter advances and `failed_` never gets set.

The pass already has a way to stop both workers: `Fail` records the first failure status and sets `failed_` through `Change`, and the wait predicates check `failed_`. So I will move the loop body into a private `WorkBlocks`. `Work` becomes a thin wrapper that calls it and, on `std::bad_alloc`, calls `Fail` with `Status::IOError("There is not enough memory to write the records")`. `Outcome` then reports that error like any other failure. I could catch around each `resize` or string assignment, but then every allocation point would need its own guard, and new ones would be easy to miss. Catching where the caller launches the threads would come too late, because by then the other worker is already blocked. I catch only `bad_alloc`, since that is the failure the loop can reasonably hit. Anything else stays an error in the code.

Because `Work` and `Outcome` are the public surface, `Outcome` moves up beside `Work`, and the access specifier moves so that `WorkBlocks` is private. One edge case: both workers may run out of memory. `Fail` keeps only the first status, so the result stays deterministic enough. A worker that catches the exception has already left its loop without passing its turn, but setting `failed_` releases the other worker either way. Building the error status may itself allocate. I accept that risk, since it is a small allocation made after the large buffers are freed. Separately, I am rewrapping long lines here and in the callers and tests to the narrower column limit. The short turn helpers are expanded onto several lines too, with no change in behaviour.

A test should make one worker's allocation throw, probably through a format callback or an injected large record. It should check that the call returns instead of hanging, that the status is the IOError with that exact message, and that the process survives.